The start-up benchmarks, for the small album and for the one of 1,000 games of 500 entries, stop the clock as soon as the home rows show the album's counts. The rest of the start-up, which seeds the album, runs after the clock has stopped. So the reported time leaves out real start-up work, and a slow seeding step would never show up in the numbers. I want these benchmarks to time the whole start-up, through the end of seeding, and still report on the side when the counts first appeared. Their names and the file's header comment should say what is measured.

Right now `Session::start` builds the root inside the `make` lambda and passes `measure` a `counted` predicate. That predicate is true once the home screen exists and `homeCount` reaches `games`. Only after `measure` returns does a separate `runUntil` wait for `isStartUpDone()`. The timed span therefore ends at the counts, and whatever the start-up still does to seed the album runs untimed. The counts probably come before seeding because seeding adds games beyond the base ones, which is why the condition is "`games` or more". Either way, the benchmark names "start to home counts/..." describe what is measured, but that is not the full start-up.

The obvious fix is to make the timed predicate wait for both conditions: the counts shown and the start-up done. Simply dropping the counts check would lose a useful signal, the time to first meaningful content. So I'll keep that as a secondary number. I start a `QElapsedTimer` inside `make`, so it begins at the same point as the work `measure` times. The combined `started` predicate records `countedMs` the first time the count reaches `games`, and it only returns true once `countedMs` is set and `isStartUpDone()` holds. Requiring both matters. If the start-up finished before the counts showed, I still want to wait for the counts. Without that, the counter would go missing and the benchmark would no longer guarantee the rows are filled. Once measuring finishes, `countedMs` goes into `state->counters["counts_ms"]`, guarded by the optional in case it was never set. Google Benchmark reports counters alongside the manual time, so the old figure stays visible.

The clock lives on the stack of `start`, and the lambdas capture it by reference. That is fine because `measure` and `runUntil` both run synchronously within `start`. `make` now captures `&clock`. `started` captures by reference broadly, since it needs `this`, `games`, `countedMs` and `clock`. The check of `root` and `homeScreen()` comes first, so a null home screen during construction doesn't crash. The old trailing `runUntil` on `isStartUpDone` becomes redundant and goes away, and the untimed path also waits on `started`. Sessions used by later benchmarks then begin in the same state as before: counts shown and start-up done.

The sample resolution is a caveat. `countedMs` is taken whenever the predicate happens to be polled, so it may trail the true moment by up to one event-loop pass. That is acceptable for a side counter. `measure` presumably stops its own timer when the predicate first returns true. Whether it evaluates the predicate often enough to catch the counts early still needs a look in `measure`.

Beyond `start`, I'll rename both benchmarks to "start-up until seeded/2 games" and "start-up until seeded/1000 games of 500 entries". I'll also update the comment above `start` and the file header so they say the timing runs until the album is seeded. As a check, each run should report a non-zero manual time together with a `counts_ms` counter that is no larger than that time.